Several long calls in the test helper that builds a realistic deposit, `realisticDeposit`, run far past the line width the project uses. These are the chained `QStringLiteral(...).arg(...)` calls for the start date, the maturity date and the future value. They are hard to read and to review, and the formatter would flag them. The wanted outcome is these expressions wrapped to fit the limit. The values they produce must stay exactly the same.

In `realisticDeposit`, three of the record's fields each come from one long line. The two dates are `QStringLiteral("%1/%2/%3")` with three chained `.arg` calls that zero-pad day and month. The future value is `"$%1,%2.%3"` with three `.arg` calls. Each of these lines goes well past the width that the neighbouring tests are now being wrapped to. Those tests are being rewrapped in the same way: one-line helpers are becoming full function bodies, and long `QVERIFY` and ternary expressions are being broken. So this is probably a formatter-driven cleanup and not a behaviour fix.

I'll put each `.arg` on its own continuation line under its `QStringLiteral`, because that keeps the placeholder order readable. Shorter lines such as the opening-balance string already fit, so I'll leave them alone. The risk is that I drop or reorder an argument, or change a width, base or fill character. Any of those would change the fixtures every dependent test relies on. The existing tests that use these records should keep passing unchanged. No new test is needed, but a quick check that a sample record's date and amount strings match their old values would confirm that nothing moved.